Reading entries from pack archives is slower than it should be, and it can go wrong when an archive on disk is replaced. Each entry reopens the archive by path and seeks a stream handle. Every name served from a pack first misses as a plain file and costs failed disk opens. Entry reads should share the archive's open file and read at offsets. A name no file answers to should fail cheaply.

Today this header offers only one opener, OpenForReading, which hands back a std::FILE*. CPackFile goes through CFile::Open, once with the archive path for each entry and again for plain files, and then seeks. Two problems follow. Entries of one archive never share a handle. The index and the entries can also come from different files if the archive is replaced between reads. I want a second opener, OpenOsFile. It resolves the engine path exactly as OpenForReading does and returns a shared COsFile that reads at offsets. An archive's index keeps one of these open for all of its entries. Each entry holds its own cursor position, so no shared seek state is needed.

The folder-listing cache in the implementation changes too. It keeps the listing while the folder's stamp is unchanged, and only once the folder's time lies more than the timestamp granularity before the read. That means a relative name no file answers to fails without trying the disk twice, and I document this on OpenForReading. Tests should cover several things: a missing relative name is reported as absent; a file added in the same granularity window is still found; and OpenOsFile resolves case-insensitively just like OpenForReading.